When a terrain description is not whole, terrainmap prints its findings and fails, but it draws nothing. To see where the trouble lies (a tile moved onto another, a tile left out), a user has to read line numbers and cell ranges and picture them in their head. The wanted outcome: when the picture would go to a file (-o, or beside the description), draw what could be read anyway and mark each finding where it lies on the terrain. The run still fails, the findings still print, and standard output stays empty, as scripts expect.

Today CheckAndShow reads the description and, if findings is not empty, returns Fail with the findings' report. When the run has its own window or several sources, it adds a line saying the source is not whole. Nothing reaches the drawing path: Drawn builds a scene from picture.Data() and source only, and SceneOf as it stands speaks of a whole description. The picture data that Check has collected is thrown away, even though it usually holds nearly everything.

The scene side is taking shape elsewhere. SceneOf gains an optional Findings pointer, the builder draws finding marks in a new dashed black style and counts findings in the legend, and Findings can now carry a place. So on this side I have two jobs: pass the findings into Drawn, and decide when a description that is not whole gets drawn at all. I give Drawn a defaulted findings parameter instead of writing a second function, so the existing callers stay as they are.

When to draw: only when the picture goes to a file, meaning kOutputFile or kBesideDescription. Writing to standard output would break the contract that a failed check leaves stdout empty, and kNowhere has nothing to write. A --files listing is not a picture, so !run.options.files is required. Drawing also needs the terrain's size, so I require picture.Data().width > 0 and breadth > 0. A broken header then falls back to the plain report. A description with findings can also place maps beyond the terrain, which is why the builder now clamps outlines. I don't have to do anything for that here.

I could reuse ShowPicture, but it returns an exit status and reports things its own way. Here the status must stay a failure whatever happens, and the message about the saved file has to follow the findings' report in the same Fail text. So I write a small ShowNotWhole that returns text. For -o it calls WriteWhole and says either that the picture, its findings marked, is saved there, or that it cannot write the path and why. For beside-the-description it calls SaveBeside and ignores the status that SaveBeside sets, since the run fails anyway. The format comes from FormatOf exactly as in the whole case. Its switch covers every PictureGoes value and returns empty text for the two that never get here.

Tests should pin down the scene: a moved tile gives two findings and two boxes, and the box sits over cells 0..127 by 768..895 at the west edge. A tile that is left out gives three findings but only two marks, because a count lies nowhere on the terrain. The legend should read "Not whole: N findings", and a whole description should have no findings group. On the command side, standard output stays empty and the exit status stays a failure while the file is written.